Saving a design (.jfm) file overwrites whatever is on disk, even when another program has changed or replaced the file since the designer loaded it or last saved it. Those outside edits are lost without any warning. Source pages are getting the same protection: a save should notice that the file changed underneath and refuse it, or ask the user first, instead of writing over it. Design files need the same care, so that a page and its design file are checked together before either is replaced.

Today ReadDesignFile loads the design file through TStringList::LoadFromFile, and nothing records what the file looked like at that moment. DesignFileContent returns only a name and bytes, and SaveDesignFile hands those to WriteFileAtomic without any expectation. The atomic write keeps a failed write from leaving the old file half-replaced, but it cannot tell that another program edited the file in the meantime. The platform layer now has TFileStamp and TKnownFile, and WriteFileAtomic and WriteFilesTogether take an optional known stamp and return the new stamps. The editor pages already keep a known file, and SavePageFiles already sets frame->FDesignFile after a save and asks the user when EFileChanged is raised. So the frame needs its own known file kept in step.

To get the stamp at load time, I change ReadDesignFile to read through ReadFileBytes with a stamp out-parameter and pass the bytes to SetText. That way the stamp describes the file exactly as it was opened, not as a separate later lookup, which could race with another writer. ReadFileBytes is given kLargestReadFile, so it now also applies that size limit. LoadDesignFile then stores {fileName, stamp} in FDesignFile once the frame exists.

DesignFileContent fills `known` through FDesignFile.StampFor(fileName). A save under a different folder or name gets no stamp and writes freely, and a save to the same file gets the remembered stamp. SaveDesignFile stores the stamp WriteFileAtomic returns, so a second save doesn't refuse its own earlier write. Tests should pin down three things. Saving twice in a row succeeds. An outside edit between load and save raises EFileChanged and leaves the file as the other program wrote it. Saving under a new name ignores the old stamp.